Fault injection in the rack simulator is all or nothing per module. Drops, delays, corrupt CRCs, stray or doubled replies and the rest hit every request a module receives, whatever its function code. That makes it impossible to test a client against a module that, for example, answers discovery normally but drops or delays one particular function. I want a rack description to be able to give faults for individual function codes. Each such entry starts from the module's own faults, changes only what it names, and applies to that function alone. Other functions keep the module-wide behaviour.

Today `Rack::serve` treats the module as the unit of misbehaviour. `drop_request` takes the whole `Module` and reads `m.faults` and `m.rng_state`. `reply_datagrams` takes the module to get both `m.faults` and `m.ip`. `fault_note` reads `m.faults` too. `add_module` seeds the single `rng_state` from `faults.seed`. Nothing in that path looks at the function code when choosing behaviour, even though `serve` already extracts `code` from the payload for logging and for `counters.by_function`.

I'll give `Module` a map from function code to `Faults` and have `serve` pick the `Faults` for the code once, falling back to the module's own. From then on it hands only that `Faults` to the helpers. So `drop_request`, `fault_note` and `reply_datagrams` stop taking a `Module`. `reply_datagrams` gets the sending IP and the chosen faults separately. I considered passing the module plus the code into each helper and letting them look up the entry themselves. That repeats the lookup in three places and keeps them tied to the module layout. A mask of affected codes on one `Faults` is also too weak, because different codes need different settings.

The drop generator's state has to move into `Faults`. If it stayed on the module, every per-function entry using `drop_fraction` would draw from one shared stream. Whether a request to one function is dropped would then depend on traffic to others, which defeats reproducibility by `seed`. `add_module` therefore seeds the module faults and every entry from their own `seed`. Because `drop_first` also lives in `Faults`, an entry has its own countdown. Requests to a code with an entry do not consume the module's `drop_first`, and the reverse holds too. That is the behaviour I want, but tests should state it. One side effect to keep in mind: the defaulted `operator==` on `Faults` now also compares the generator state, so any comparison of faults taken after a module joins a rack, once drops have been drawn, may need a look.

At the same time I'm splitting `Module` into an identity part and an I/O base part. Name, number, kind, ip, hw and the blocks go into one; base slot count, slots and installed into the other. Every `m.ip`, `m.hw` and `m.name` in this file becomes `m.identity.…`, and `installed` is set on `m.base`. The reader, the execution code and anything else touching those fields need the same update. The rack also gains a default constructor that owns a steady clock and an in-memory file store. `execute` now receives a context carrying the rack, the module, the chosen faults, the clock and the store instead of just the module. Its definition and any other callers have to follow.

On the description side, `read_faults` needs to accept a starting `Faults` and override only the keys present, so an entry is read over the module's faults. That means the module-level faults must be read before the entries. Broadcast and extended-node matching in `handle` are unaffected apart from the field rename. Counters remain module-wide, so `dropped`, `requests` and `by_function` still add up across codes.

Tests should pin down several things. A module with an entry for one code drops or delays only that code while other codes answer normally. An entry inherits unspecified fields from the module faults. `drop_first` counts separately per entry. `drop_fraction` decisions for an entry are reproducible from its seed regardless of interleaved traffic to other codes. Reply datagrams still carry the module's IP. The log's fault note describes the entry's faults, not the module's.